On the profile page the "+ Agregar Teléfono" link turns off once the phone list reaches the first-run limit. A user with more phones than that cannot add them. The profile should accept as many phones as the user adds, save them all, and show them again. The first-run form keeps its small limit. When the page is hosted in the main window and the phones grow past a screenful, the work area should scroll to reach them.

At present TTelefonosFrm checks its row count against Constantes::MAX_TELEFONOS in two places. One is agregaTelefono, which refuses a new row. The other is nuevaFila, which disables TxTelefonoBottom once the rows are full. The panel serves both the first-run owner form and TPerfilFrm, so the profile inherits a cap that only makes sense on the first run. Stored phones beyond the cap already load, but the user cannot add more from the page. Copying the widget would be wrong. So would passing a flag everywhere. I'll give the panel a per-instance maximum that defaults to MAX_TELEFONOS, plus a setter and a SIN_LIMITE value of 0 meaning "no cap". Both checks will go through one private llena() helper. setMaximo also re-evaluates the link's enabled state, and rows already present stay when the limit changes. TPerfilFrm sets SIN_LIMITE right after creating TxTelefono, and the first-run form is left alone.

The unit test for todosLosTelefonos should click the link MAX_TELEFONOS + 1 times and fill in the numbers. It then saves and checks that the stored numbers match in order, and that the link is still enabled. A bare TTelefonosFrm should still stop at MAX_TELEFONOS with the link disabled. In the main-window test I'll click the link 12 times while the profile is hosted. The work area's height should follow PerfilFrm->getHeight(), and the SBPrincipal vertical scrollbar should appear. I'm not sure the page height already tracks filasCambiadas, so that needs checking.